When the program cannot write or replace one of its files on a POSIX system, the person sees only "cannot replace PATH: <system reason>". Someone who started it from the desktop learns nothing about what to do next. The file may be open in another program such as the simulator or an editor, or the folder may not allow writing, for example when the program sits in an installed location. Each platform failure should keep enough detail for the message to say which file is affected and what to do about it, matching the Windows build.

On this platform, every failure while creating, writing, syncing or renaming a file that carries an errno goes through `messaggio`. It builds "cannot <action> <path>: strerror(err)", and the caller wraps that string in an `ErrorePiattaforma`. The errno is turned into text and then dropped. Whoever catches the error only gets `what()`, so it cannot tell a file held by another program from a folder it may not write to. It also cannot recover which file the failure concerns. The exception now has a constructor that takes a cause and a file, and `Guasto` carries both fields. The top-level code builds a desktop hint from them, telling the person to close the program that holds the file or to copy the program somewhere it may write. None of this helps unless the thrower fills those fields in.

I'll replace `messaggio` with `guasto`. It builds the same text as before, but returns an `ErrorePiattaforma` that also carries a cause and the path. Keeping the classification at the point where the errno is still known is the only place it can be done reliably. Parsing `strerror` text later would depend on the locale and be fragile. The other platform already has a function of the same name and shape with its own error codes, so the two builds feed the same fields.

The mapping from errno to cause is small. ETXTBSY and EBUSY mean something else holds the file, so they map to "in use". EACCES, EPERM and EROFS mean the location may not be written, so they map to "not writable". Everything else stays "other", and the desktop message then adds no hint. That is the honest choice for ENOSPC, ENOENT and the rest. The `fdatasync` check still ignores EINVAL and EROFS. The separate "it is no longer a regular file" failure is still built from a plain string, so it keeps the default cause and no file. That seems right, because neither hint applies to it.

Every call site switches: both `fstat` failures in `apri_destinazione`, the socket connect, `fallisci`, the sync and `controlla_nome` checks in `nomina`, and the final `copia_diretta`. The thrown text is unchanged in every one of them, so existing messages and anything that matches on them keep working. One site needs care. When a rename plan fails, the text gets " (no file of the set was replaced)" appended if the set has more than one file. That used to be plain string concatenation. Now the left operand is the error object, so I need a way to append text to an `ErrorePiattaforma` that keeps its cause and file. I still have to check whether such an operator exists next to the class or add it. The Windows build writes the same expression, so both builds depend on it.

For the path I pass the user-facing `percorso` or `percorso_`, not a temporary name. The desktop message reduces it to a bare file name with `nome_file`, and the person should recognise that name. In the rename-plan case the file is the one at `piano.fallito`, clamped to 0, which is what the message already named.

On tests: there is already one showing that `guasto_corrente()` carries the cause, file and text through. Here I'd like to pin down the classification itself. A replace that fails with EACCES should report "not writable" with the target path, and ideally a busy file should report "in use". I also want a check that the multi-file failure keeps both its appended note and its cause. Inducing ETXTBSY portably is awkward, so a read-only directory is the realistic case to cover.